Ad video creatives are downloaded with no size limit. One oversized MP4, or an HLS package with a huge number of segments, is accepted as is. The cache folder and the HLS download folder can together grow without bound and fill the device. Each single creative, each HLS package (bytes and segment count) and the cache as a whole should have a configurable limit with sensible defaults. A download that would pass a limit should fail cleanly, leave no file behind and never evict what is already cached.

Separately, a splash show should be counted when the ad is picked, not only once its screen is confirmed up.

Today `predownloadVideo` writes each download to its own temporary file and then renames it into the cache folder, whatever its size. `downloadHLSVideo` starts an asset download with only `minimumRequiredMediaBitrate = 0` set. `assetDownloadDidFinishDownloadingTo` records the URL mapping as soon as a directory arrives. Nothing measures the cache, so one large creative, or many modest ones, can consume unbounded space. For HLS, the segment count is unbounded too.

I'll add a settable, mutex-guarded options struct holding a per-file limit, a per-package byte limit, a per-package segment limit and a total budget. `videoCacheBytes` sums the regular files under the cache folder and under the HLS session's assets folder, skipping symlinks and ignoring size errors. Room is the budget minus that sum. Both download paths refuse at once with a cache-full error when room is zero or less. Otherwise they pass `min(per-creative limit, room)` as the transfer's byte cap, plus the segment cap for HLS. That way an oversized body stops mid-transfer rather than after landing. I'm relying on the networking layer to honour those caps and leave nothing behind; that still needs a look. I prefer refusing to evicting, because a cached creative may be mid-playback or mapped to a live ad, and the header promises nothing cached is deleted.

The start-time check is not enough. Downloads running side by side each see the same room and can all pass. So the MP4 path checks the budget again, under a dedicated admission mutex, just before the rename. It charges the new file's size minus the size of any file it replaces at the same destination, and it rejects and deletes the temp file if the size cannot be read. An HLS package is already inside the counted folder when it finishes, so that path checks a delta of zero under the same mutex and calls `remove_all` on the package if the cache is over budget. In both cases the waiting callback gets the cache-full error instead of a location.

For splash, the presenter currently returns whether the screen came up. A weak pointer to the manager then calls `recordAdShown` only on success. The wanted behaviour is to count at the pick, so I'll call `recordAdShown("splash", item)` right after `selectAdToShow`. The presenter becomes a void function and the default one just calls `showSplashAdWithItem`. The weak pointer and the success flag go away. A screen that then fails to show still counts; the header comment has to say so, and the `SplashPresenter` typedef changes to return void.

The header needs the options struct and accessors, `videoCacheBytes`, the private room and budget helpers, the cache-full message constant, and the admission and options mutexes. The splash test fixture's presenter must stop returning a value. On the player side, a streamed playlist should probably be checked against the same package limits before playback opens an output; that belongs to the player.

Tests should pin down several things. After the splash decision, the show count and the stored preference are 1 as soon as a splash is picked, including when the presenter refuses. The count is already 1 when the screen appears. For the cache: a full cache refuses a new MP4 and a new HLS download with the cache-full error. An over-limit download leaves no file. Two concurrent downloads that each fit alone, but not together, end with only one admitted. Replacing a cached file charges only the size difference. A finished HLS package over budget is removed and reported as an error.